When a DXF drawing holds a coordinate, distance, angle or scale that is not a number, such as "12abc" or "nan", the import quietly reads whatever numeric prefix it finds and cuts the wrong geometry. A setting with the same value is refused as "is not a number". The import should refuse such a drawing too, and tell the operator which entity, group code, value and file line is at fault. Settings and DXF values should be judged by one shared rule, so the two cannot drift apart.

NumberRefusal in the settings code checks a value with a file-local WholeDecimal and its helper Digits. The check accepts an optional sign, digits, a point or comma with digits, and an optional exponent that must carry digits, and the whole text has to match. Only after that does it read the value with DecimalPrefixWithCommas. The DXF reader has no such check, so a value only partly numeric passes through on its prefix. I don't want a second copy of this grammar, so I'm moving it into the number-text module as IsDecimalNumber, declared next to DecimalPrefixWithCommas. The settings code and the DXF reader will both call it.

The shared version trims spaces, tabs, CR and LF at both ends, because DXF group values can carry them. It tests digits by the '0'–'9' range rather than with std::isdigit. For settings, trimming means a value with surrounding blanks is no longer refused as a non-number. I still need to check whether NumberRefusal already gets trimmed text; if it does, nothing changes there. The empty-text-as-"0" rule stays as it is. I should also check whether this file still needs cctype once Digits is gone.

On the DXF side, a scan over the ENTITIES and BLOCKS sections covers the real-valued group codes. It reports the first bad value with a line number, which the group table will compute on demand. Tests should pin down the following. Settings still refuse "12abc", "nan", "inf" and "1e". "1,5" and " 2 " are accepted. A drawing with a bad coordinate is refused, and the message names the right entity, group code and line.